The Windows device arrival and removal messages in the OS connection event filter go to plain qDebug, so nobody can turn them on or off together with the rest of the device-discovery logging. They should follow the same discovery category the rest of discovery is moving to.

Today nativeEventFilter prints "a device has been added" and "a device has been removed" through unconditional qDebug whenever wParam matches deviceArrival or deviceRemoveComplete. Elsewhere, the warehouse's plug-in and displace messages are moving to lcDiscovery and the lookup code to lcLookup. These two lines would be left as uncategorised noise that a logging-rules filter cannot target. The fix is to include HarluneLogging.h and switch both calls to qCDebug(lcDiscovery). The text stays the same, including the removal message that still says DBT_DEVICEARRIVAL, which I leave alone because the task is only about categorising the output.

I do not tag these with a device name the way the warehouse does. At this point the message has not yet been resolved into a descriptor. Naming probably belongs in the handlers. Control flow and return values do not change. I still need to check that lcDiscovery is declared in HarluneLogging.h for this target. A test can only pin down that the messages appear when the discovery category is enabled and disappear when it is disabled.